Two test files each keep their own copy of the helper that renders an icon or cursor group as one line for expectations, and the copies have drifted: one prints file groups' names as "-", the other does not. The tests should share one rendering so their expected lines mean the same thing.

Both files define a local Describe(const IconGroup&) that writes "Cursor " or "Icon ", the name, the language or "-", a colon, then each image as width x height / bitCount. The copy in this file always prints the name, quoted through PrintableText when it is a string and numeric otherwise. The other copy first checks group.IsFileGroup() and prints "-" in that case. For groups that come from resources the output matches, so the drift is quiet for now, but the next person to touch one copy could break it further.

I'll move one definition into the test support directory next to icon_bytes, inside the test namespace. Each file then includes it and pulls it in with a using test::Describe declaration, just as it already does for Bytes. The shared version should probably keep the IsFileGroup branch, because that is the stricter form. This file's expectations seem to cover only resource groups, which render the same either way, but I still need to check whether any of them hit a file group. The existing ElementsAre checks on the group lines should pass unchanged. They pin down the shared format.